The main window is awkward to drive from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not step through the pages from wherever focus sits, for example the poll address list. There is no key that presses the shown page's 应用 button, Connect, or saving to a file. Tab also stops on read-only boxes that nobody types into. A technician working without a mouse wants page switching from anywhere, Ctrl+Return for 应用 (only while it is enabled), F5 for 连接 and the standard Save key for 保存到文件. Tooltips should name each key in the user's own key names. Tab should skip read-only fields, while a click still selects their text for copying.

Today the pages sit in a QTabWidget, which only handles Ctrl+Tab when focus is already inside it. With focus on the poll address list (control 1004), which probably sits outside the tabs, the keys do nothing or go to the focused widget. The buttons have no shortcuts, and the read-only line edits keep their default focus policy, so Tab visits them. What is needed is a set of window-wide keys, installed once from the MainWindow constructor. A separate helper, which I will call InstallWindowKeys, keeps the key wiring out of the already long constructor.

Page turning has to wrap in both directions. With four pages, five Ctrl+Tab presses from page 0 should give 1, 2, 3, 0, 1, and one Ctrl+Shift+Tab from page 1 should return to 0. Qt delivers Shift+Tab as Key_Backtab, so the test has to send Key_Backtab with both modifiers, not Key_Tab. Ctrl+Return must act on the page currently shown. It should click that page's 应用 only while the button is enabled, because a disabled 应用 means there is nothing valid to write. Routing the key through click() keeps it on the same path as a mouse press rather than calling the apply logic directly. F5 maps to the window's 连接 button (1007) and QKeySequence::Save to the gateway page's 保存到文件 (1021).

The tooltips must name each key with QKeySequence::toString(NativeText), not a hard-coded "Ctrl+Return", so that a Mac or a translated Qt shows its own names. The format is the action followed by the key in full-width parentheses, for example 应用（…）. The test builds the expected text the same way instead of comparing against a literal. For read-only fields, ClickFocus rather than NoFocus is the right policy: Tab passes over them, but a click still focuses the field so its text can be selected and copied. I will apply this to every read-only QLineEdit in the window rather than listing them one by one, so that fields added later get it too.

The key test needs a shown, active window, since shortcuts only fire in an active window, which means calling qWaitForWindowActive. A QSignalSpy on 应用's clicked signal should record no click while the button is disabled and exactly one after it is enabled. For the read-only check, every read-only line edit must have ClickFocus. I will also assert there are at least six of them, so the test cannot pass trivially if the fields lose their read-only flag.